When the building window is open and the main window switches the calculation to the Italian method, the window's station list must show and offer the Italian station that was put in place. Declared degree days that no place in Italy can have must be refused under their field in the window's own language, and the previous value must be kept. Nothing checks either of these across the French, German and Italian interfaces. A user in any of these languages should see the right station and a readable refusal. Setting HELVORA_SCREEN_GRAB_DIR should save a whole-screen picture of each step for review.

The window-languages suite already opens editors in each language. It audits their texts, then closes the form and flushes deferred deletes. The latest case checks what the municipality choice tells the user. Two behaviours are probably covered only in French, through the building-editor tests, or only through the real main window: the station list following the switch to the Italian method, and the refusal of impossible degree days. I want one case that walks French, German and Italian (indices 0, 1 and 3) through both and pins the exact refusal sentence for each language.

Each language starts from the same state, because a previous pass leaves an Italian station in place. So I set calc type 0, put the station back to Lausanne, drop the station import checks, and set the declared degree days to 2404. Then I open the building editor on ts__CalcOptions, show it, and expect cbStation to read Lausanne. This fixture likely has no main window, so I reproduce its switch by hand: SetCalcType(5), then PutItalianStationInPlace, then UpdateAllEditors. The real menu trigger is covered separately in the main-window tests. After the switch, the current text must be the first Italian station. The offered items must equal StationsOfCountry("Italia") exactly, with no Swiss leftovers and none missing.

For the degree days, I move to ts__Legge10 and then to the second page of PGRelazione, Impianto Termico, so the field is actually on screen and can take focus. I select all, send "-500" one character at a time as key presses carrying text, and then send a FocusOut, since the field commits when it loses focus. The checks are these: GetUNIGradi stays 2404, laUNIGradiRefused is visible, and its text matches the expected sentence for the language. Each sentence restates the typed value with a non-breaking space before K·d, names the bounds (more than 0 and at most 10000 K·d), and says the earlier value is kept. I pin it through QString::fromUtf8 so the non-breaking spaces and accents compare exactly.

I also run Audit on the form in that state under a "-degree-days" label. I drop findings that contain ": text: ". The refusal sentence and the station names carry figures and place names, and the text check would probably flag them even though they are correct. Every other finding still fails the test, so layout and translation problems elsewhere in the window are still caught in every language.

The screen helper does nothing unless HELVORA_SCREEN_GRAB_DIR is set. When it is set, the helper pumps events for about 500 ms so the window has painted. It then grabs the primary screen and saves a PNG named for the step and the language. That takes QElapsedTimer and QGuiApplication, plus QKeyEvent for the typing.

Edge cases are the language order leaking state and the option that turns on Italian reporting. I set RapportEItalie once at the start and assert that the Italian station list is not empty, so an empty list fails loudly instead of matching trivially. Each iteration closes the form and flushes DeferredDelete, so the next language opens a fresh editor. The editor, the module's switch and the translated refusal strings all need to already be in place for this case to pass.